The Engines window keeps its own copy of one's engines and writes that whole list back into vask.cfg on every Add, Change or Remove. That silently discards engines another running copy, or the user in an editor, put in the file meanwhile. It also rewrites lines the window never touched. Each action should change only the one engine it is about, on the file as it stands now, and it should refuse when the file no longer allows the change. When an engine's keyword changes, the bar should keep it chosen under the new keyword.

Today save() takes a full vector built from engines_, calls writeOwnEngines on freshly read settings, and then adopts that vector as engines_. Reading the file first keeps lines outside [Engines], but the section's engines come from the window's stale copy. So anything added to the file elsewhere is lost, and the window goes on listing what it believes. I'll change save() to take an edit that works on the document and the engines read from it now. The edit returns a problem text or nothing. If there is a problem, save() warns and writes nothing. Otherwise it writes, and engines_ becomes readOwnEngines of what was written. The edits use the narrower addOwnEngine, changeOwnEngine and removeOwnEngine, which leave every other line alone. Rather than one generic rewrite, these three cover only what the window does. The Change edit must also carry the old keyword's unused later lines along, so that none of them comes into use.

Since the list order now comes from the file, a row can no longer be found by index after a save. A rowOf(keyword) helper finds it instead. Add must check keywordTaken against the file's engines, not only the window's. The changed callback gains an EnginesChange with renamedFrom and renamedTo, which are left empty when the keyword did not change. App passes them to the bar's ownEnginesChanged so the bar's choice can follow the new keyword. Tests should pin down a few cases. An engine added to the file externally should survive an Add. Adding a keyword that only the file has should be refused and leave the file untouched. A rename should reach the bar.